The language switch knows only English and German. It lists the hard-coded names "English", "Deutsch", "Czech", "New" for as far as language files load. Note names are German for German and English for everything else, and octave marks never follow the language. We want French, Italian, Spanish, Dutch and Polish offered, each under its own name. Each should bring its customary note names and octave marks, for example Do3 for middle C in French. Octave marks the learner picked by hand must stay put.

Today offeredLanguages walks a fixed list of four names and stops at the first slot without a table. A learner's file in the third slot therefore shows up as "Czech". noteNamesOfLanguage returns 1 for slot 1 and 0 otherwise. chooseOctaveNames stores "OktavName", but nothing ties octave marks to a language, so a French learner still sees English octaves. The root cause is that per-language facts are scattered as literals in several places: here, the start-up language choice, the manual and the code template. I would rather describe each language once in a list entry with its own name, code, note-name set and octave style, and read everything from that. Adding more hard-coded branches to these functions would not hold up.

In this header that means new documentation on the sets: 4 is "Do Do♯ Ré♭" and 5 is the Dutch "Bes B". noteNamesOfLanguage now reads the entry, and a new octaveMarksOfLanguage sits beside it. offeredLanguages returns each entry's own name. I also need a kOctavesByHand flag, mirroring kNamesByHand. chooseOctaveNames sets it, and chooseLanguage only rewrites "OktavName" while it is unset. An unknown slot falls back to 0 for both. A language file the learner writes may reword its language's LanguageId, but the offered list keeps the list's own names.

Tests should switch through fr, it, es, nl, pl, en and de and check "NotenNamen", "OktavName" and the rendered B flat for each. One should pick an octave style by hand, switch to French, and see that style kept. Another should check that the combo box shows exactly the seven own-language names.